A few spots in the image list box source no longer match the project's configured code style. One statement in the maximum-scroll calculation and one pen setup in the bar drawing run past the column limit. A nested conditional in item drawing has its first "?" out of line with the ones below it. The step calculation in wheel handling is wrapped although it fits on one line. The expander panel's face-colour chain has the same alignment drift. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that real edits are not buried under style noise.

The code in `ImageListBox` works. It just isn't laid out the way the formatter would lay it out. In `maxScroll` the line that updates `extent` with `std::max` over a `oneRow()` ternary is too long for the column limit. In `drawBar` the `Painter.setPen` call that picks between a `QPen` of `NavigatorBorder` width and `Qt::NoPen` is also too long. In `drawItem` the chained conditional for `ink` has its first `?` two columns left of the `?` on the lines below. In `wheelEvent` the `step` expression is split across two lines, but as a single expression after a line break it fits.

These are probably places that were hand-edited without re-running the formatter. The fix that follows the code's own conventions is to apply the configured style. I won't invent a different wrapping. For the two long lines, the style breaks after the assignment for `extent` and breaks before the `:` for the pen, aligning it under the `?`. For `step` it puts the whole ternary on one continuation line after `=`. For `ink` it only widens the padding so all the `?` markers line up. The expander panel's `face` chain in `paintEvent` has the same misalignment, so I fix it the same way and don't leave a second file drifting.

Nothing semantic changes. The operands, their order, the conditions and the values chosen all stay exactly as they are. `maxScroll` still adds the item spacing and clamps at zero. `drawBar` still uses the `Mid` palette colour only when `NavigatorBorder > 0`. The scroll step in `wheelEvent` still depends on `oneRow()`, and the sign is still taken from `delta`. I need to be careful that rewrapping a ternary doesn't accidentally regroup it. Here only whitespace moves, so precedence is untouched.

Since behaviour is identical, no new unit test makes sense. The check worth pinning down is that the formatter is idempotent on these files: running it produces no further changes. Existing tests for scrolling, wheel stepping and drawing should still pass unmodified. Other files may have drifted too and still need a look.